Nothing checks the Share window when both custom colour boxes are refused at once with their longest explanations. On a screen with room, every line of both explanations should show in full, with the choices growing to fit rather than scrolling, so users read the whole reason.

The existing tests cover the Share window's custom style, but probably one refusal at a time. The worst case is both boxes refused together with the longest sentences. Here the problem labels can outgrow the choices area and leave text behind a scroll. I want a test that pins this case down in the window as it opens on a roomy screen, which I model by resizing the ShareWindow to 860 by 720.

The test opens the program, picks "custom" in StyleCombo, and types text into both boxes. CustomFGBox gets a right-to-left override followed by "a", and CustomBGBox gets a Hebrew letter. I expect these two inputs to draw the longest refusals, though that needs a look. The test first checks that CustomBGProblemLabel is visible to the window, so the case really is reached. It then uses QTRY_VERIFY with choicesShownWhole, because the layout settles asynchronously after the labels change.